Two startup probe tests, the one checking that "stay" keeps minamo-drill running after its report and the one checking that an idle program has not loaded its sound stack, each carry their own copy of the same loop. The loop reads the program's standard output until its first line end, giving up after a bounded wait. Duplicated waiting code drifts apart over time. The tests should share one way of reading that first report line, and their behaviour should stay the same.

Today both tests build a QByteArray by hand. They loop up to 300 times while the output has no '\n', call waitForReadyRead(100) and append readAllStandardOutput(). That puts a cap of about 30 seconds on how long they wait for the report. The loop is byte-for-byte the same in StayKeepsTheProgramRunningAfterItsReport and IdleProgramHasNotLoadedItsSoundStack. The natural home for it is the Started helper, which already owns the QProcess, its working directory and the kill in its destructor. So I'm giving Started a member that returns what the program printed up to its first line end, with a comment stating the 30 s bound. Each test then becomes a single const assignment.

I considered a free function taking a QProcess, but every caller already has a Started, so a member reads better and keeps process handling in one place. Nothing in the behaviour should shift. The method still returns whatever arrived, possibly more than one line or nothing at all, and leaves it to report() to parse. It also doesn't check whether the process ended early. The first test still expects a non-empty report and then that waitForFinished(1000) fails. The second still asserts on the report before waiting. No new test is needed, because the existing two keep pinning the behaviour and now exercise the helper. Server shutdown in the bench code is being shared in a similar way elsewhere, but this file only needs the helper.